The settings store misbehaves in several ways. When another running copy holds the lock, the 15‑second wait is really a count of tries, so on a loaded machine it can drag on far longer, and the message that follows says nothing useful. A setting reported as saved can be lost if the power fails soon after. A folder in place of the store file only produces "unable to open database file". And every read of a setting goes back to the file, even when nothing has changed. Each of these should be fixed, with failures explained in plain words.

Today `waitForOtherCopy` is the busy handler. It gives up once `tries` reaches 15000 and sleeps 1 ms between tries, so the comment's "15 seconds" is only true if every `usleep(1000)` lasts exactly a millisecond. On a busy machine each pause runs longer, and the user waits far past 15 seconds with no word about why. When the wait does end, `errorOf` passes on SQLite's own text for SQLITE_BUSY, which does not tell the user that another copy of the program is holding the lock. I want the limit measured by elapsed time against a constant `kLockWaitMs`, with the start taken when `tries == 0`. SQLITE_BUSY should then be reported as another running copy having kept the store locked for that many seconds. The clock and the pause go behind a replaceable pair of calls, `LockWaitCallsInUse`, with `ResetLockWaitCalls` to restore the real ones. That lets a test move a fake clock forward instead of sleeping for 15 seconds. Those two declarations probably belong in the header, and that still needs a look.

Durability comes next. The setup runs `journal_mode=WAL` with `synchronous=NORMAL`. In WAL mode, NORMAL does not sync the log at commit, so a power cut before the next checkpoint can take back a change we already reported as kept. FULL would fix commits. I choose EXTRA, and I set it before switching to WAL, because turning a fresh store into a log store deletes the rollback journal. EXTRA also syncs the folder after that deletion, so the journal cannot reappear after a crash and undo the switch. A kill-at-write check like the one the data-control tests use would be the right kind of test here, if the settings tests can reach it.

For opening failures, `openWritable` currently reports `errorOf(db)`, and SQLite gives the same text whatever the cause. I want the reason stated plainly. A folder gets "it is a folder, not a file". Something that exists but is not a regular file gets its own message. Otherwise I use `strerror` of `sqlite3_system_errno`, and fall back to SQLite's message only if there is no errno. The read path also needs attention. The fallback to `openReadOnly` is guarded by `QFileInfo::exists`, which is true for a folder, so I change that check to `isFile`. The test should create a folder at `StorePath()` and then call `Get` and `Set`. It should expect one message naming the path and the folder reason (the surrounding sentence probably comes from existing reporting code), and it should confirm the folder is left empty.

Reads come last. `Get` runs a SELECT every time. I want to keep values that have already been read, but only while nothing could have changed them. `PRAGMA data_version` moves when another connection commits, which covers other copies. It does not move for this connection's own writes, so `run` clears the kept values on every write, and `Transact` clears them before `BEGIN IMMEDIATE`. Closing the connection clears them as well. If the pragma cannot be read, the version is set to -1 and nothing is kept. Inside a transaction every read goes to the store, so `Get` only keeps values when `g_depth == 0` and a connection exists.

The cache key has to match the table's COLLATE NOCASE rule. NOCASE folds only ASCII letters, so I lowercase just A–Z. I join app, section and key with a unit separator, so that different splits of the same text cannot collide into one key.

Tests should pin down several behaviours. A fake clock that jumps past 15 seconds should end the wait whatever the number of tries, and the user-worded message should follow. A second connection's commit must be seen by the next `Get`. A `Set` in this copy must be seen immediately. Keys that differ only in ASCII case must share one kept value.